The terminal only handles characters above 7F as Latin-1. Typing é, ö or € therefore sends a single byte or nothing at all. A UTF-8 device on the other end gets garbage, and its replies show up as raw bytes. Users need a UTF-8 choice that applies to typing and to what is shown, and it should be kept between sessions.

Today the terminal view turns each typed key into its Latin-1 code and emits keyTyped once with that byte. There is no room for a character that needs several bytes, and no way to notice a character Latin-1 cannot carry, such as the euro sign. The main window already gets a charset setting, a menu, and an encodeCharacter helper in display_text.h. So the view should not encode on its own terms. It should hold a merovan::Charset, Latin-1 by default, that the window sets, and pass each typed character through the shared encoder.

keyTyped keeps its one-byte signature and is emitted once per byte. That means the port-writing side probably needs no change. When encoding fails, the view emits a new characterRefused signal carrying the character and sends nothing, so the window can tell the user instead of dropping it silently. Tests should check that é in UTF-8 yields two keyTyped signals, C3 then A9, and that € in Latin-1 yields no bytes and one refusal.